The sequencer entry page is missing fields. It has no horizontal or vertical binning, and on the RL-family cameras it lacks the per-colour exposure and gain settings. Operators cannot set these per entry from the page.

Writing an entry also fails silently. If the camera rejects some lines, the page reads the entry back and looks fine, and nothing tells the operator what did not take. The page should offer the binning and, only on models that have them, the per-colour fields. When lines fail, the page should name them and keep them visibly marked until they are read or written again.

Today the write handler builds a plain array of every sequencer field. It treats ctl::SQLUT as the one choice control, read by its selected index, and takes every other field as a decimal number. It then calls the engine write, ignores the returned Outcome, and reads the entry back. The read handler has the same special case for SQLUT. It also swaps in a local kFixedSequencerGain of 100 for SQGA when individual gain mode is on, and finishes with MarkAllSent. Hard-coding one control id as "the choice" does not scale once the table grows to binning and per-colour fields. Binning is a choice whose camera value is its position plus one, not the position itself.

So each field needs a kind I can switch on: Number, Binning or Choice. A small PageValue helper turns the control into the camera's value. Which fields exist depends on the model, so SequencerFieldShown(model, field) decides it, and both the engine read and write now take the CameraModel. On a model without per-colour settings, those slots in SequencerValues stay empty and are never sent.

The fixed gain rule moves out of this file into the shared sequencer rules as FixedSequencerGain. The CLI needs the same knowledge: it now checks individual gain mode when SQGA or SQGG is given. Keeping a private constant here would let the page and the CLI drift apart. It probably covers SQGG as well as SQGA, but I need to check its definition.

Read order matters. The field table puts binning before the region fields, and the region ranges follow the binning. On read-back I first apply any binning values: select index value minus one, and store the data value from ReadControlValue, falling back to the raw value. After that I call ApplyRanges, and only then show width, height and offsets, so they are judged against the right limits. ApplyRanges is skipped when no binning value came back. Every field that is read successfully has its unwritten mark cleared. A field that fails to read keeps whatever mark it had.

For reporting, the engine write now fills a vector of the fields the camera did not take. After the read-back, every field shown for the model gets marked or unmarked by whether it is in that list. The marks therefore survive the read-back's clearing, and the fields still display what the camera actually holds. If the list is non-empty, an error message names the entry, lists the failed field names and includes OutcomeText of the overall outcome. It asks the operator to check the marked fields and write again. I prefer this to blocking the read-back: the operator should see the camera's real state, not the rejected input.

Tests should pin down several things:
- A binning selection at index 1 is written as 2, and a read value of 2 selects index 1.
- Ranges are applied after binning is read and before the region fields are shown.
- A non-RL model neither reads nor writes the per-colour fields, and they get no marks.
- Failed fields end up marked while the others are cleared, and the message lists exactly those names.
- With individual gain on, the gain shows the fixed value.